The drive reset lines are handled by private Controller methods spread across the controller. Their file handles, the pulse timer and the alarm-word side effect all sit on an already large class. The reset-line handling should become a self-contained part, the way OilCooling or Keypad are, so it can be reasoned about and tested alone.

Today Controller owns an array of two SysfsValueFile handles plus resetDrivesTimer_. openResetLines, writeResetLine and resetDrives live in drive_reset_lines.cpp as Controller members. writeResetLine writes "255\n" or "0\n" to the line chosen by index(n). When it raises a line, it also calls unit(n).forgetAlarmWords(). That last call and index(n) are the only ties to the controller. So I'll move the files, the timer and the pulse into their own class and pass in a callback invoked with the unit number on raise. The controller constructs it with a lambda that forgets that unit's alarm words. The other route, a back-pointer to Controller, would keep the coupling I'm trying to remove.

Every call site in the reset sequence, the group reclose timer and the constructor then calls resetLines_.write, pulseBoth or open. resetDrives becomes a one-line forwarder, and kResetPulseMs takes its value from the new class. Without Controller::index, the mapping becomes unit 2 → slot 1 and anything else → slot 0, so I should confirm callers only pass 1 or 2. A test should check the written strings and the slot mapping. It should also check that the callback fires only on raise, and that pulseBoth lowers both lines when the timer expires.